Today the frame clock steps the physics world on every tick, but nothing checks when a dynamic body writes its pose back to its node. If the hand-over runs before that tick's world step, or is skipped, a node can show a position one step old even though the world has already moved the body. Each tick should run its world step before the stage in which bodies hand their pose to their nodes, so that after a frame the node and its body agree on the new position.

The frame clock tests already check that every tick steps the physics world once. For a frame of 0.041 s, `frame` returns twelve ticks and `stepCount` goes up by twelve. They never check the order inside a tick. My understanding of the pipeline is stages 1, 2 and 4, then the world step, then stage 8, where a `Box2dBody` copies its simulated pose onto its `Node`. If stage 8 runs first, or the body only syncs on some later tick, the node lags one step behind. I still need to look at the tick loop itself to confirm the order and put the step before stage 8 where it belongs.

The cleanest check uses real objects and no mocks. I reset the `Box2dManager`, recreate the component pools and set up a small scene. Then I create a node at y = 5, add a `Box2dBody` from its default def as dynamic, and run `callInit` with `INIT_TREE_BUILT` so the body joins the world. After exactly one tick there are two assertions. The body's y must be below 5, which proves the step ran. The node's position must equal the body's position, which proves the hand-over came after that step. Using 1/300 + 1e-6 keeps it to one tick and avoids edge effects in the accumulator.

The test touches global singletons, so it must clean up afterwards. It deletes all nodes, resets the scene to 0, recreates the pools, shuts down physics and clears symbols so later tests start from a clean state.